The buffer-handling test spends a whole switch-based helper function just to turn each host buffer mode into a label for failure messages. The failure report line is also laid out in a way the formatter tends to fight with. Make the labelling compact and the message easy to read, with every failure still naming the same mode.

Right now `nameOf(Buffers)` is a switch over the four enumerators of `Buffers` (Separate, InPlace, NullInputArray, NullChannels). It returns "separate", "in place", "null input array" or "null channel pointers", and "?" as a fallback. Its only use I know of is the `ADD_FAILURE()` message in the per-frame comparison loop, though I should grep to confirm. The enum is a plain enum class with no explicit values, so its enumerators are 0 to 3 in declaration order. A const array of the four strings, indexed by `int(buffers)`, says the same thing in one line.

The cost is that the array order now has to follow the enum order. Adding a mode without adding a name would index past the end where the switch returned "?". The enum sits right above the array, so the link is easy to see. I'm also rebreaking the failure message so `ADD_FAILURE()` stands alone and the streamed parts wrap evenly. A test here mostly needs to keep compiling and keep printing the right mode label when a frame mismatches.